On virtual machines the thread pool loses much of its speed-up for loops that come in quick runs, and for small loops. The idle workers' spin and the owner's wait for its helpers are bounded by a fixed count of pause instructions, and a pause costs very different amounts of time from one processor to the next. So workers often fall asleep just before the next call arrives, and waking them costs tens to hundreds of microseconds. A helper that wakes sleepers can also hold up a small loop's owner. Loops in a run, and small loops, should keep their speed-up on such machines.

At present an idle worker spins up to kSpins iterations of cpu_relax before it sleeps, and at most kSpinners of them spin. An owner in `leave` spins the same number of iterations while its helpers are still inside and no new offer has come. A pause takes anywhere from about 10 to 140 cycles depending on the processor, so the real length of that spin is unknown. On some machines it is much shorter than the gap between a host's calls. When a worker has gone to sleep, waking it is expensive on a VM: the waker's system call takes 10–100 us, and the woken thread starts tens of microseconds later. I want both spins bounded by wall-clock time. So I am adding a small spin_until helper. It calls cpu_relax as before, checks steady_clock only every 64 iterations so the clock read stays cheap, and re-checks the condition once more at the deadline. Workers get 300 us, which is enough to span a host's back-to-back calls. Owners get 1000 us, because the owner's thread has nothing else to do, and if it sleeps its call only resumes once it is woken.

The second cost sits in help_with. Today the thread increments helpers_in_, wakes whoever call_for_room(2) selected, and then runs parts. The wake happens while it counts as a helper, so the owner may end up waiting through the whole system call, which for a small loop can outlast the loop itself. I would rather not just move the wake after the parts: the sleepers would then be woken late. Instead, when call_for_room returns a nonzero count, the thread stops counting as a helper, drops the lock, wakes the sleepers, retakes the lock and returns so its caller looks again. That means the decrement-and-notify logic has to become a static stop_helping, used on both paths. It must run under the lock, because once the owner holds the lock afterwards this thread must not touch w. The new help_with comment has to say that the caller loops back. I still need to check that every caller re-examines the list after help_with, rather than assuming it ran parts.

The third change is in joinable. An idle worker currently takes the newest joinable work, which tends to be a nested loop. Its parts are small, and the worker may finish the last one late and keep that inner owner waiting. Idle workers should take the oldest work that has room, the outermost loop, whose parts are largest. Owners waiting in leave keep taking the newest work nested under their own, since that is closest to what they are waiting for. I have to keep the cleanup that unlinks work with no parts left, so the walk continues past a match for idle workers and returns only at the end. The comment on head about "nested loops get help first" goes.

The spinning threads watch spinning, calls and offers, and workers is read without the lock. Putting each on its own 64-byte line with alignas keeps spinners from bouncing a line shared with the mutex or with each other. This only changes layout, not behaviour.

On edge cases: spin_until returns done() at the deadline, so a call that lands right at the end is not lost. The worker path also still does take_call() after relocking. A condition that already holds returns at once, before any clock read after the first. workers_held_for_tests still makes joinable return null for idle workers.

Tests should pin down a few things. An idle worker picks the outer loop over a nested one. An owner picks work nested under its own. A helper that woke sleepers has left helpers_in_ before the wake, so a small loop's owner returns without waiting for it. Nested loops still complete correctly when every worker starts on the outer loop.